When an include is written and some colour codes are not found in the hex table, the summary gives only a count. That leaves no way to find the bad colour in a long gradient. The summary should also name the first stop (1-based) whose colour has a missing code, and show that colour's text as it was kept, so the user can go straight to it and fix it.

Today the write outcome records only `codesNotFound`, a count of channel lookups that found no table line. The summary line built from it cannot point at a place. I want the outcome to also carry the first stop with a missing code and its colour text. The summary can then show something like "(first in stop 3: #GG0000)". The stop should be the first one in file order, not the one with the most missing codes. That is why a test puts "GG0000" (one bad channel) at stop 3 ahead of "XXYYZZ" (three bad channels) at stop 4. It expects 4 codes in all, stop 3, and "GG0000". The stop counter has to run across every stop, including the earlier good ones. It should probably also run across maps when several are written, so it is passed by reference and not kept inside each loop.

The colour text is the kept text, up to six characters, quotes and junk included. The existing test with "4gzz7F" and more colours than positions should pin that: it expects stop 1 and the text FF". Byte input needs decoding to text while character input is copied. The fitted-entry path also needs the same tracking, probably by comparing the count before and after each stop's lookups.